Translated T-SQL batches mishandle variables in two ways. Assigning a datetime column to a date variable does not give the day number, so arithmetic such as `@d + 1` fails instead of giving the next day. Assigning text that is not a number to an int variable fails with a bare runtime error rather than a proper database error. That error should carry the server's number (245), the parameters, and a monitor event, just as a real server would produce.

Today `convert` in the batch interpreter handles Date and Real variables by calling `toDouble` on the value. A QDate or QDateTime read from a datetime column probably does not convert that way, so `select @d = Tarih` cannot give a usable day number. I'll first turn QDate and QDateTime into days counted from 1899-12-30, adding the time of day as a fraction, so `@d + 1` moves to the next day at the same hour. On conversion failure the code throws a plain std::runtime_error. That error carries no server number, and it probably bypasses the DbError path, so callers see neither `nativeError` nor the monitor's Error event.

I'll add a RunError type that carries the server's error number: 245 for int and 8114 for number, with messages worded as the server words them. I won't give the interpreter knowledge of DbError. Instead, both engines run batches through a small wrapper that catches RunError and rethrows it as a DbError with category Statement and SQLSTATE 22018. SqliteEngine and OdbcEngine both call `tsql::execute` directly and must switch to the wrapper. The test should check that the datetime plus one lands on the same hour next day, that "abc" gives error 245 with parameters "V=abc", and that exactly one Error event reaches the monitor. The parameters text and the monitor event probably come from how the engine's execute handles a DbError; I need to check that.